The Data map window is hard to work with today. Its picture has a fixed size. The findings list sits in a fixed strip below it. A new window opens each time the map is asked for. The window is not tied to its table editor, so it stays behind when the editor closes and can fall behind it. Hovering a cell names the rows but not the bits or mnemonics they take. There is no way to limit the map to S7 Read, S7 Write or KNX, and no way to save the picture. Users want a resizable, filterable map that belongs to its editor, can be saved as PNG or SVG, and remembers its size and place.

Today the Data_Map_Window builds a Data_Map_View and pins it with setFixedSize to its sizeHint. The status label sits below it, then a findings QListWidget with a minimum height of 110. Paint_Data_Map draws at one scale, and Position_At and Cell_Centre assume pixels equal picture units. Each time the menu entry fires, Add_Data_Map_Entry creates a fresh window. The window is an ordinary QDialog child of the editor, with no link to when the editor hides. Findings map one-to-one to the model's findings vector, and Activate_Finding indexes that vector directly.

To let the picture grow, I drop the fixed size and compute a Zoom. It is the smaller of the width and height ratios against Data_Map_Picture_Size, floored at 0.1. paintEvent scales the painter by it. Position_At divides the mouse point by the zoom, and Cell_Centre multiplies it back. I use floating point here, because integer rounding would drift off the cell at large scales. The view and the findings go into a vertical QSplitter with stretch 3 to 1 and no collapsible children. minimumSizeHint is 0.6 of the picture, so the splitter cannot squash the picture out of sight. I prefer scaling one painter over rebuilding the layout at each size, because the same Paint_Data_Map also serves the PDF report.

The filter is a row of three check boxes, one per Map_List, each set on at first. Their combined byte_use bits go to the view. Paint_Data_Map gains a lists parameter, defaulting to All_Lists so the report keeps its current call. Each byte is coloured by byte_use::Shown for the chosen lists. The filter has to reach every place that reads the map. Cell_Text skips uses of hidden lists and now adds the bit or bit range from Bits_In_Byte and the mnemonic. Activate_Position ignores hidden uses. Refresh keeps a shown_findings_ index list, because once findings are filtered, the list row no longer equals the vector index. Activate_Finding has to go through that list.

Saving goes through the editor's Grid_Menu file chooser. It offers a suggested name built from the project name, and I restore the menu's earlier suggestion afterwards. A path ending in .svg, compared upper-cased, goes to Data_Map_Svg with the shown lists. Anything else is painted at twice the scale onto a white QImage with black text, encoded to PNG in memory, and written through Write_File_Atomic. Errors reach the editor's message sink prefixed by Map_Not_Saved.

For ownership I make the window a Qt::Tool, so it stays above its editor. I install an event filter on the editor and close the map on a non-spontaneous Hide, which covers OK, Cancel and the close box. A spontaneous hide, such as minimising, must not close it. Opening again looks for a visible Data_Map_Window child and raises it, rather than building a second one. A closed window may still exist until its deferred delete, hence the visibility check. On a non-spontaneous hide the window stores its frame position and its own size in st_.Windows. It saves them when Program_Dir is known and ignores failure. On construction it restores them through Fit_Window against the screen's available geometry. When a row is shown in the editor, Uncover moves the map clear of that row using Clear_Of, so the jump is not hidden under the tool window.

Tests should pin down the following. The window has the Tool flag and the editor as parent, and asking twice returns the same window. Rejecting the editor closes the map, and no stale findings remain. Unticking a list changes the findings and hover text, and double-clicking a filtered finding still reaches the right row. Cell_Centre still hits the right cell after a resize. Save_Picture writes a readable PNG and an SVG. The kept place is reused on the next opening.